Local (Smith-Waterman) batch scoring with an automatic width always goes through the striped per-target drivers, even when there are many targets and a short query. In that case most of each vector sits idle and the per-target correction passes cost more than the cells themselves. Global scoring already has a path that packs many targets side by side into one vector. Local scoring should get the same treatment: many targets against a moderate query should be scored across targets on narrow lanes, and the results must match the existing drivers exactly. Separately, global scoring with a linear gap and a long query should stop taking the across-targets path, because the striped kernel is faster there.

Today the file has one helper, `across_targets`, used only by `nw_batch_scores_across_targets`. It handles everything in one body. It gives empty targets the global closed form, gap_open plus (query_length − 1) times gap_extend, and sorts the non-empty targets by length. It splats the query over the lanes and, for each group of `lanes` targets, lays their tokens out column by column, padded with −1. It then fills `ends` and calls the interleaved kernel. The local side has no such path. The header now declares `sw_interleaved_scores_i8_saturated`, which takes `lengths` and `count` instead of padded `ends`, and the binding calls `sw_batch_scores_across_targets` before the narrow-first drivers when the width is automatic. So I need to write that function here.

Copying `across_targets` would duplicate the sorting, the column layout and the query splat, so I will split it. `deal_groups<T>` sorts the non-empty targets and, for each group, hands a callback the batch indices, the count, the columns and the width. `splat_query<T>` builds the query vectors. Empty targets become the caller's job. For global scoring I pre-fill the whole score vector with the closed form and overwrite the non-empty entries. For local scoring I pre-fill with 0, the local score of an empty target. `nw_across_targets` keeps the old behaviour: `ends` holds length − 1 per lane and −1 for unused lanes. The local callback fills `lengths` only for the first `count` lanes and passes `count`, so the kernel must not read past it. The unused `width` parameter is unnamed there.

The local entry point refuses in four cases: the query is empty, there are fewer than 16 targets, the four scores do not fit saturating 8-bit lanes (`fits_saturated_lanes`), or the query is too long. Lanes that saturate report 127. The existing `rescore_saturated` sends those targets back through `sw_linear_batch_scores` or `sw_affine_batch_scores` at the batch's own width, so results still match the existing drivers exactly. Those two functions get called with the subset, picked by whether gap_open equals gap_extend.

The query-length cutoffs come from where the striped kernels start to win. They do fewer operations per cell and pay for correction per target position, so they pull ahead once the query spans enough segments, and a long query also pushes the h and e work vectors out of the first-level cache. I set `kLongestLinearQueryAcross` to 640. Local linear-gap scoring uses a quarter of that, because its striped correction is the cheapest. Local affine scoring uses the full 640. In the global path the same constant now rejects linear-gap queries longer than 640. Affine global scoring keeps no cap, because the striped affine kernel corrects across every lane and never catches up.

On edge cases: a batch whose targets are all empty never calls the callback and simply returns the pre-filled values. The last group may be partial. For the global kernel its unused lanes get `ends` of −1, and for the local kernel they are excluded by `count`. The stable sort keeps equal-length targets in their original order, and scores are written back through `indices`, so the output order matches the input.

Tests should compare the across-targets results with the striped drivers for local scoring, linear and affine. The cases should include batches with empty targets, a partial final group, and targets whose scores saturate at 127 and must be rescored. They should check that 15 targets, out-of-range scores, and queries just above 160 (linear) or 640 (affine) fall back. For global scoring, a linear-gap query of 641 should fall back, while 640 and an affine query longer than 640 still take the across-targets path.